Started without a data folder, the viewer only looks for its data files (floor plan, room locator, directory XML and its DTD, wall files, local Publications pages) in the current directory, so it fails when launched from anywhere else. It should find them in its usual data locations.

Right now `run_vevuv` calls `enter_data_folder`, which probably just changes into `line.data_folder`, and every reader then opens bare names relative to the working directory. With no folder given, nothing is found unless the user happens to start in the right place. A single chdir into a guessed folder is not enough: the files may sit in different lookup folders. So when `line.data_folder` is empty I choose the data source once at startup, and every open resolves its name file by file. An explicit folder keeps its current behaviour.

The edge cases are the readers. Publications pages that are web addresses must stay untouched. The browser command limit has to grow with the longer quoted path. The XML entity loader receives the DTD under its resolved path, so it must reduce that back to a name before the plain-local check.

Tests should pin down that:
- explicit-folder runs are unchanged;
- files are found in lookup folders;
- web pages pass through as written;
- non-local entities are still refused.